Switching between recordings in the player window is not reliable enough. Messages the players still have queued for a recording the user just left can count for the newly selected one. Leftover data can mark it loaded, cut its open delay short, or move playback on to another row. Picking a second row while the first is still opening must end with the second one playing. When a recording the user chose fails to open, they should see one clear message, not none and not several. The window tests should pin all of this down without repeating the card setup in every test.

Today `RecordingOpener::OnSelected` marks the row current in the filer and hands it to `OpenSequence`, which starts the open delay. Nothing there resets the window's state. If the previous recording's sensor data had loaded, `window_.loaded()` stays true across the reselect until something else clears it. Player messages carry a generation in `wparam`, and the sequence already judges them by it. What the window tests never check is a quick reselect with old ready, data-loaded and ended messages still queued. They also never check a second selection that lands while the first open is in flight. I want both covered, and `Select` should reset the state with `SetState(false, false, false)` so the data of the recording being left stops counting.

Failure reporting also needs to move. `Failed` currently decides inside the opener whether to repaint the movie windows, depending on what `on_open_failed` returns, and the opener pulls in `CMsgBox` and `UiQText`. I would rather the opener only report the failure, passing the row and whether the selection was automatic, and let the caller decide whether to show a box. A user-chosen failure then produces exactly one box, while an automatic move onward can stay quiet. So the broken-recording test should assert that `BoxTexts()` equals exactly `{UiQText(99)}`. That checks both the wording and that the box appears once.

To make that assertion possible, box collection has to live in `WindowUnderTest` and not only in `CardWindow`. I would install the collecting runner in `SetUp`, restore the real `exec` runner in `TearDown`, and expose the collected texts through `BoxTexts()`. The `RecordingOpening` fixture itself should move into its own header. The tests keep building a `CardOptions` with a count and a length, and keep cutting both camera files down to 4096 bytes. Those steps become helpers: `CardOf(count, seconds)`, `Break(recording)`, `PlayCard(card)` and `WaitUntilPlaying(path)`. That drops most of the includes here.

The first test changes with this. The new assertion message says the first row was opened with the card. So selecting row 0 probably no longer exercises the delay, and the test selects row 1 and compares against `Rows()[1]`.

The stale-message test starts with a card playing and loaded and records the old generation. It selects row 1, then feeds ready, data-loaded and ended messages with that generation through `window_.OnMessage`. After that, `loaded()` must be false, the open delay must still be running, and the current row must still be 1. Once the new recording plays, a late old ended message must still move nothing. I give the window a moment with `QTest::qWait` and then check the row, the opened path and that no delay restarted. The race test wraps `window_.on_message` so that B is selected the instant A's first ready arrives, before the opener handles it. A's ready is then stale and has to give the gate back, and B must open and play.

Alongside this, `OpenSequence` needs an `Abandon` for when the players are closed mid-open, such as on a folder change. Its own test should show the gate opening again, nothing being selected, every message of the abandoned generation being rejected, and a later `Select` opening normally. The player test that relied on `PreloadSensorData` should instead expect a plain `LoadSensorData` of another recording to replace the current data; whether the preload path still has other users needs a look.